The sample setup tests only install hand-made entries such as "30/02" and check the bytes that land on disk. Nothing shows that the releases of the sample family produced by the native build actually install correctly. I want a test that installs every release of that family, some into the install directory and some into a Word folder. It should confirm that the installer's own identification recognises each installed file as the right release, current or older, and that the install directory is recorded.

Today the sample setup fixture runs the setup with --app-id, --dir, --family and --entry, and the tests compare the written files against literal byte strings. That shows the copying works, but it does not show that the setup and the installer's identification agree about what a given release looks like. If the family builder, the setup and the identifier drift apart, nothing catches it. So I want to drive the setup with the real generated family at FAMILY_DIR and judge each result with IdentifyReleaseDetailed, not with fixed bytes.

The test loops over entries 35, 29 and 30. Entry 35 belongs in the install directory and the others in the Word folder. The target path comes from EntryFileName, so I don't hard-code names. For each release from 1 to EntryCurrentRelease I skip any whose ReleaseSize is zero, since such releases presumably have no payload to install. I run the setup with --word-folder, then expect the identified release to match. The match should be ReleaseMatch::Current for the last release and ReleaseMatch::Older for the rest. Each run overwrites the previous release in place, which also exercises upgrading over an existing file. At the end FindInstallDir(12) must return the directory.

This needs the catalogue and identify headers from the engine. The other changes, a UTF-16 FormatText and interface font selection, are separate, and I don't expect them to touch this test. I attach the arguments or the path to each failure message inside the loop so a broken release is easy to find.